A curve read from the data file whose key contains a character the entry form refuses, such as ";" in the Nature field, cannot be edited at all. Changing only one of its values, like the zDR value, and confirming fails with the key-character message. Existing rows should stay editable whatever their key holds. A new curve with such a key must still be refused with the same message.

Today CurveTable::CheckFields runs keyFieldFault over Nature, Etat and Couche on every call. TfrmAjouterCourbe::CheckFields uses it both when adding and when editing. In edit mode the key of an existing row cannot change, so rejecting its characters only locks the user out of a row that the file already holds. I will give CheckFields a second parameter, true by default, that decides whether the key characters are checked. The form passes ModeEdition == 0 for it. The empty-field checks for Nature and Couche come before that loop, so they still run in both modes. The comma-to-dot fixing of values also still happens.

The test loads a file with the key "X;1" and edits that row's zDR to "4". It checks that no dialog appears and that the row now ends with "4" while its first ten texts stay the same. It then adds a new curve with "Y;1" and checks that the exact Nature message is shown and the count stays 1.